Removing a section from a large ipsec.conf is slow and memory-hungry. The whole file is rebuilt line by line into a new string, then written once more through the atomic path, and the file is already renamed into place afterwards anyway. The rewrite should write the kept content once, straight from the old bytes.

Today RemoveSectionBytes copies every kept line into a fresh string and appends CR LF to each. Commit then hands that string to WriteFileAtomic, which writes its own temporary file beside the scratch file and renames it over the scratch. After that, ReplaceFile renames the scratch over ipsec.conf. So there is a full copy in memory and a double write-and-rename, and the atomicity of the first step buys nothing because the final rename already gives it. I want a platform call that writes a list of views into a new scratch file and flushes it. It should not be atomic, and it should remove an old file of that name first without following a link there, so a stale scratch from an interrupted run is replaced whole. The section filter can then return views into the original bytes. Runs of lines that already end in CR LF merge into one piece, and other line endings get a shared CR LF view.

On Linux, writev takes at most IOV_MAX entries per call, so the pieces go out in batches, and a short write has to resume mid-piece. EINTR retries. Directories and read-only files are refused with the same reasons as elsewhere. On failure the partial file is deleted. Windows does the same with CREATE_NEW and a plain loop. ownerOnly gives mode 0600 on Linux. Tests should check that output bytes match the old string-building result for mixed CR, LF-less and CR LF input, that an old scratch file or link is replaced, and that a batch over IOV_MAX pieces still writes everything.